When the loaded voice has unsaved changes, a single user action on the voice set can ask "save changes?" more than once. A move on the Voice List (a cut followed by a paste), opening a voice from the list, or an edit that rearranges the set's voices may each reach the save question again. The user should be asked at most once per action. That one answer should apply to the rest of the action, and a voice newly loaded partway through should be asked about fresh.

Today SaveVoiceToFile returns true at once when Loaded().VoiceLoaded is not -1. Otherwise it goes straight to asking and storing, every time it is called. Nothing remembers that the user already answered. So any action that reaches it twice with ask set to SaveVoiceAskYesNo or SaveVoiceAskYesNoCancel puts up the question twice. Examples are DropOnVoiceList doing a cut and then a paste, SelectVoiceInList leading into Edit_Selected_Voice, and EditVoiceData, which will now call StoreChangedVoiceFirst before set-changing edits.

I will add an RAII guard, OneVoiceQuestion, that counts nesting depth in a ModuleState. When the outermost guard opens or closes, the answer is cleared. While the depth is above zero, the first asking call records its result in mayGo, and later asking calls return that result without asking again. Only the asking modes are cached. Other ask values always go through and never set the cache, so a direct store is never skipped. I keep the VoiceLoaded check in SaveVoiceToFile, ahead of the cache, so the no-voice case never touches the answer. The old body moves unchanged into an anonymous AskAndStoreVoice.

A guard at each entry point is better than passing a flag down. Actions nest (a list click calls Edit_Selected_Voice, and a drop calls EditVoiceData), and the outermost guard should own the answer. One edge case is SetupVoiceEditors loading a new voice mid-action. That voice is a different voice, so it should clear VoiceChanged and call ForgetVoiceQuestionAnswer. A Cancel is cached too, so later asks in the same action also refuse. Tests should check these cases:
- A drop move asks once.
- Choosing without opening over a changed voice asks nothing, writes nothing, and keeps VoiceChanged.
- A reload within an action asks again.